Saving a configuration still depends on the open windows: window positions, sizes and which tool windows are showing are read from the live widgets while the file is written. Saving should work from the stored state alone, so it can run and be tested without a window. The main window therefore has to put its current window places into that state before a save.

Today the save asks the window for the keys whose values live in its controls. These include the rectangles of the main, parameters and markers windows, and the settings window's position. So the engine cannot write a complete file from MainWindowState by itself. I want every key written from the records. That means the form needs one routine that copies the window places into State: MainWindowMaximised, the three rects, SetupWindowPos, and the ParamWindowShown and MarkersWindowShown flags. The save path in the form will call it before handing State to SaveConfiguration, which no longer takes a window argument.

I keep the old rect convention: left and top of the frame, width and height of the client. So I use pos() and size(), not geometry(), whose origin is the client area. If the main window is maximised, I record only the flag and leave MainWindowRect as it was, so the file keeps a normal place to restore to. A missing parameters or markers window records zeros and counts as not shown. A missing settings window leaves SetupWindowPos untouched. The binding tests already save from state only. A test of this routine should pin down the maximised case, the zero rect for an absent window, and the shown flags.